Formulas that use MONTH or YEAR to pull the month or year out of a date don't work today, because the evaluator doesn't know either name. Users expect these standard spreadsheet date functions, each taking a single date argument, to sit alongside the existing DATE support.

The function table kFunctions is a constexpr array of FunctionInfo entries. Each entry pairs an upper-case name with a minimum and maximum argument count, a flag, an argument-handling mask and an implementation in fn. The entries run alphabetically: MOD is followed directly by N, and VALUE is the last entry. Neither MONTH nor YEAR is listed, so a formula calling them probably fails at name lookup. The fix is to register MONTH between MOD and N and YEAR after VALUE, each with exactly one argument, the flag false and a mask of 0, like the other plain scalar functions such as N or UPPER. The alphabetical order probably matters if lookup relies on it, so the new entries must keep it.

fn::Month and fn::Year still need to be written alongside Date. They should probably reuse the serial-to-date conversion that excelSerial inverts, so that serial 60, the 1900-02-29 quirk, gives February. Tests should cover MONTH and YEAR on ordinary serials, on that quirk day, and on a serial beyond 9999 or a negative one, which probably needs to give #NUM!. They should also confirm that lower-case names resolve.